The man pages for quarnelix-dfu-cli and quarnelix-devsim can drift from what the programs actually accept. Commands and options show up in --help but are missing from the man pages, so users who read the manual miss features or see stale usage. I want a guarantee that every command of the CLI (upload, verify, backup, ports, station, hex, read, write, erase, start, reset, ledger), and every option that each command's --help lists, is documented in the man page. The same should hold for every devsim option. Any future gap should fail the build's tests rather than be found by users.

Nothing ties the man pages to the option parsers today. CLI11 produces --help from what each subcommand registers, and the .1 files are written by hand, so the two drift apart without anyone noticing. The cheapest guard is a test that treats --help as the truth. For each command the test runs RunCli with the command and --help. It then picks every long option out of the output with a regex like --[a-z][a-z-]*, drops --help itself, and checks that each one appears in the man page text. For devsim I read its --help through popen on the QDFU_DEVSIM path, because RunCli only drives the CLI. The man pages come from QDFU_MAN_DIR. I probably need to define that path and QDFU_DEVSIM in the test target's build file, and I need to check that.

I am not parsing roff sections. Doing that would be fragile, and a plain substring search is enough to catch an option that is missing. The one roff detail that matters is that hyphens are escaped as \-. The test therefore rewrites every \- to - before it searches, or no option would ever match. Command names are checked the same way, by substring. That is a weak check for short names like "hex" or "read", but it still catches a page that leaves out a command section entirely.

Other things change alongside the test. Each command's help now ends with an exit-status line and an example, which the man pages should probably mirror. --timeout now shows its default. The options in those footers, such as --port, --verify, --json and --from, are also caught by the regex, so they have to be in the man page too. That is the intent. Finally, both man pages need updating until the test passes.